The command-line tool can only read or write a radio's whole memory. A user who just wants to know which radio is attached, and which band it reports, has to run a full read. The tool should be able to do the handshake alone and report the radio's band code without touching memory.

Right now CliSession::run takes two flags, write and calibration, and picks between m_driver.startWrite(calibration) and m_driver.startRead(). Adding a third operation would mean another flag or an enum plus another branch. Instead I'll have run take a callable that returns SessionDriver::StartResult. Then read, write and the new detect each pass their own start lambda, and run keeps the shared parts: the event loop, the interrupt watcher, the refusal and error handling. The engine gains Operation::Detect, which stops right after the identity. It sends the end frame, gives the commands back and emits detectFinished with the raw band code. The session connects that signal, stores the code in m_bandCode, and ends with Done.

The raw code matters because it may name no band. radioBand() then still returns -1, while the code itself stays available. detect writes to bandCode only on Done. On NoAnswer or Refused the caller's value is left alone. Tests should check that a detect stops after the handshake, reads or writes no memory blocks, sends the end frame, and passes back the identity byte. They should also check that read and write behave exactly as before through the new start path.